Today `PowerModule::scheduleForCalculation` accepts a window (first sample index, period count, frequency) and then does nothing. The only general results are the single empty one that `reset` queues. Callers who track the grid frequency cannot get RMS, THD or harmonics over windows of whole cycles that they choose, for example ten cycles at the tracked frequency. We want each scheduled window computed from the samples and returned by `getResults`. Bad requests should be refused up front, and existing users should see no change unless they opt in.

At present the header says windows follow from reset and the results queue, and `scheduleForCalculation` is an empty body. So `getResults` only ever yields the item that `reset` creates, and that item carries no record. I want windowed computation, but it changes what callers see in the results queue. For that reason I will put it behind a setting, off by default, which the C API can also reach. With the setting off, behaviour stays as it is: scheduling does nothing and reset still queues one window with no record. With it on, the reset item becomes window 0, and later windows are numbered on from there. I will keep the end of the newest scheduled window (or the reset or skip position), because that end marks what the rings still hold. Building a per-period pipeline was another option, but a window spans several cycles and needs its own FFT, so the impl gets a separate calculation object.

The edge cases need exact rules. Before anything is written, the call must reject each of these with std::invalid_argument: a call before any reset, periodCount below 1, a frequency that is not finite and positive or that leaves fewer than two samples per cycle, a window under 8 samples, a window longer than the ring, a window longer than the FFT planned for periodCount cycles at minFrequency, and a window that starts more than a ring length before that end. A full results ring gives std::length_error. Tests should pin each refusal, check that a refused call has no side effects, check that numbering restarts after reset, and check that the demo's harmonic content shows up in the THD.